Several test sources are wrapped and indented by hand, and the layout does not match what the project's formatter produces. Running the formatter over the tests rewrites lines that nobody meant to touch. That buries real changes in review and makes any format check fail. I want the dialect tests, and the other test files that drift the same way, brought into the formatter's layout. No test should change its meaning: the same literals, the same statements and the same assertions. Once this is done, formatting the tree should leave them untouched.

The dialect tests build their input tables and SQL by hand. The `values` array in NumbersAsTextAlike and the `read` array in DateTextsAsPostgresqlReadsThem pack several string literals onto each line. The `qvtest::Exec` calls in NextKnowledgeCodeStatement and ListStatementOnEachDatabase put the first literal on the call line and line up the continuation under it. The `else` in NumbersAsTextAlike sits on its own line above its single statement. None of this is wrong as C++. It is simply not what the formatter emits, so every formatting pass over the tree rewrites these spots and mixes noise into unrelated diffs.

The clean fix is to take the formatter's output as it stands. Those two arrays then hold one element per line. The `Exec` calls break after the connection argument and indent the SQL text as a block. The short `else` branch joins its statement on one line. The other test files need the same treatment. In the lost-key tests, the `IncConhecimento` call and the `Cell` comparison now fit on one line. In the stored-values tests, the multi-statement `Exec` strings move onto their own indented lines. In the ADO value tests, the local `Expected` struct opens onto separate lines.

I could keep the hand layout by fencing these blocks with formatter-off comments, or by steering the packing with trailing commas. That means one more convention to remember and one more exception for reviewers to question. For test data that gains nothing from a special shape, plain formatter output is cheaper to keep. Some results look a little odd, such as `else cast = ...` on one line, or the age-filter cases packed two per line in the stored-values file. I accept those rather than argue with the tool case by case.

The real risk is changing a literal by accident. Adjacent string literals that join into one SQL statement must keep the same pieces in the same order, with the same leading spaces. The `" ('9', '', 'A', ...)"` continuation and the `" (10, 'CRO', 'Odontologia'), ..."` continuation both depend on their leading space. Array elements must keep their exact text too. That includes the padded `" 2023-01-10 "` and `"0.1 + 0.2"`, whose `" + "` the loop searches for in order to split the cast. Element count and order matter as well, since each loop walks the arrays and reports the failing value. Since whitespace only moves between tokens, behaviour should match, but I still read each moved literal.

Beyond these test files, other sources may still differ from the formatter's layout. Whether the settings file and any format check in the build need touching is something I still have to look at. I do not want the next run to reformat these lines back or fight over them.

No new test is called for. What has to hold is that every test in these files compiles and asserts the same things against both SQLite and PostgreSQL. After that, running the formatter over these files should report no differences. That second check is the one that pins this down over time.